When a tracker is removed from the threaded server, its device is only reset. It stays in the device list and table, and its buffers and threads are never given back, so every unplug leaks them. A removed device should leave the server and be freed, but only once none of the sending or client threads can still be using it. A returning tracker should then be served as a new device.

Today, `apply` handles a removal by calling `device_reset` and nothing more. The client, command, subscription and timesync threads each walk the device list with `zozo_for_each_device` and may hold a device pointer partway through a pass. The device manager therefore cannot just unlink and delete the device, because a walker could be touching it. One option is a lock held across whole passes, but that would stall the senders. Per-device reference counts would add bookkeeping to every step. Instead I'll use an epoch-style scheme. The manager bumps an atomic `retirements` count for each device it takes out. Each walker, at the top of its loop where it holds no device, stores the count it has seen in its own `walker_seen` slot. A retired device is freed once every slot has moved past the count at which it left.

A few edge cases need care. A walker that has stopped writes `UINT64_MAX` so it never holds retirement back. A walker that is blocked waiting for work has already recorded its count before the wait, so it holds back only retirements made during that wait, until it wakes and begins a new pass. The client thread's loop still needs its own at-rest call, and the initial values of the slots need a look. The embedded, non-threaded server keeps its one tracker, so retirement applies only to the threaded server. A test should remove a device while walkers run and check that it is freed only after each walker starts a new pass. It should also check that stopped walkers don't block freeing, and that a returning tracker gets a fresh device.